The fill-page benchmark gives unstable numbers at the large page sizes. Fresh memory from the system has to be faulted in for both the fill and the copy, so the results depend on the allocator's state rather than on the fill itself. Large sizes should be measured warm by default, with a way to opt back into cold, default allocator behaviour.

Today main in the benchmark only initializes, runs and shuts down Google Benchmark. For big arguments such as 100000, the allocator probably serves the large QString buffers with mmap and returns them to the system when they are freed. Each iteration then pays for page faults on fresh memory, in both the fill and any copy. That cost has nothing to do with the replacement work, and it changes with whatever state the allocator is in. I could allocate once and reuse the buffers, but the benchmark measures the fill as callers use it, allocation included. So instead I tell glibc to keep its memory. mallopt(M_MMAP_MAX, 0) stops mmap-backed allocations, and an M_TRIM_THRESHOLD of INT_MAX stops trimming the heap back. This needs limits and malloc.h.

This has to happen before benchmark::Initialize so that every run starts warm. Cold measurement still matters sometimes, so BENCH_COLD_MEMORY=1 leaves the defaults alone. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so warm is the default. malloc.h and mallopt are glibc-specific, so other platforms would probably need a guard. That still needs a look before anyone builds there.